The finished download is named after the page title, and some titles produce bad names. A title with slashes or "..", a leading dot, a right-to-left override character, or a long run of characters that widen when converted can put the file outside the work folder, hide it, disguise its extension, or exceed the file-name length limit. The finished file should always be a single visible file directly in the work folder, still recognisably named after the title. Separately, a maximum-quality download of an audio-only source with no picture should finish as AAC in an M4A container.

The backend script turns the page title into the output file name. The engine's own sanitising already replaces "/" with a look-alike big solidus and ":" with a full-width colon. What the script does beyond that still needs a look. From these tests' expectations, it probably does not strip leading dots, does not drop bidi control characters, and does not account for ":" growing from one byte to three when it caps the name length. So a title like ".profile" would give a hidden file. A title starting with U+202E would give a name that shows a fake extension. Two hundred colons could go past the byte limit on the name and fail the write.

I want the fix in how the script builds the output template or the name it passes in, not in a cleanup step after download. Renaming afterwards would leave a window where a bad name exists and would not help when the length limit makes the write itself fail. The length cap has to count bytes after the engine's substitutions, not characters before them. I also keep the engine's look-alike replacements rather than my own, so names stay readable. Edge cases: a title made only of dots or control characters must still yield a non-empty name. Truncation must not split a multibyte character. The extension must survive truncation.

For the audio path, a maximum-quality request on an AAC M4A source with no picture probably trips over a cover-art or thumbnail step that assumes an image exists. That step needs to be skipped when there is nothing to embed, so the audio comes out as AAC in M4A. I add a row for that case to audioModes.

The new test, fileNames, is data-driven. Each row writes a small HTML page with the title in a UTF-8 meta-charset head and an h264 video source, then runs a maxQuality download. It checks that the status is 0 and that nothing undecoded came back. It checks that exactly one "file" message is reported, that the path is a regular file whose absolute directory equals the work folder, and that its name starts with the expected sanitised prefix. Finally it lists the work folder including hidden entries and requires that this file is the only one present. That also catches stray temporaries and dot-files.